The life-cycle cost entries tell a screen-reader user only that a value was rejected. They never say what the entry accepts. Each field should have a short plain-words description of its accepted range, taken from the validation rules, so the spoken hint always agrees with what is enforced.

Today lifeCycleRule checks a value against kRules and returns an optional Message, but nothing turns a rule into a description. Whatever announces a field's limits would have to repeat the numbers by hand and could drift from the rules. I will add acceptedRange(field, separators). It indexes kRules by field, formats the upper bound with formatMoneyBrief so digit grouping follows the user's separators, and adds a clause for the rule's whenEmpty value. For Zero the clause says empty is 0. For NotGiven it says empty means no CO2 figures. For Refused it adds nothing. Years is the exception: it uses kMinYears and kMaxYears and says "whole years", because a lower bound of 0 would be wrong there.

The test should fix the exact sentence for each kind of field. Those are a price, maintenance, years, escalation and the emission factor, using default separators, so a change to a limit or wording shows up. I'm moving the F alias higher in the test file so the new test can use it. Where the hint gets announced still needs a look.